The player can hang on files that are not regular files, and names that are not UTF-8 are at risk. If the settings file in the config folder is a named pipe nobody writes to, the window should still come up. If a second start hands over a playlist that is such a pipe, the running player should refuse it with its usual "could not read" message rather than wait for data. A file whose name is raw Shift-JIS bytes, given on the command line, should play. SIGTERM should end the player promptly and cleanly, even with a message box open.

Several spots can block on a plain read. Loading the settings file, reading a handed-over playlist, and shutting down while a modal message box is open are probably the places where the GUI thread waits or a signal goes unnoticed. The settings tests elsewhere already expect a FIFO settings file to load as no file within a second and not be saved over. The playlist tests expect bytes that are not UTF-8 to name the file of those exact bytes, with the CP932 reading kept as an alternative. What is missing is proof that all of this holds in the real process, with single-instance handover and signal handling involved.

So I want one end-to-end test in the single-instance suite. I will use mkfifo to create kestrine.ini and pipe.m3u in a temporary config folder. Then I will write a WAV and rename it to the bytes 0x8b 0xc8 plus ".wav", which the test comment gives as 曲.wav. Passing that name through QProcess arguments would go through QString and lose the raw bytes. Instead I start /bin/sh and let printf build the argument from octal escapes \213\310, then exec the player binary with it. I set the environment so the run is quiet and headless: PULSE_SERVER points at a nonexistent socket, KESTRINE_CONFIG_DIR points at the temporary folder, QT_QPA_PLATFORM is offscreen, and kestrine.files.info is switched on so the "playing …" line appears.

The test waits up to 15 seconds for "playing " followed by the UTF-8 of the config path joined with 曲.wav. It then runs a second instance with pipe.m3u through the existing startPlayer helper, which must finish within 10 seconds with exit code 0. Next it waits for the first process to print the pipe's path followed by 」を読み込めませんでした. A read that blocks on the pipe would show up here as a timeout rather than a silent pass. Finally it times terminate(): the process must finish within 5 seconds, take under 2000 ms, and end as NormalExit with code 0. That last check needs a message box to be up, which the refused playlist provides. It covers whether SIGTERM is handled through the event loop and still ends a modal dialog.

Edge cases: FIFOs never get a writer here, so any code that opens them for reading without care stays stuck. That is the point, and the timeouts turn a hang into a failure. The test needs QElapsedTimer and sys/stat.h for mkfifo. It reuses waitForText, startPlayer and writeWav, which I expect are already in this file.

On the product side, the settings loader, the playlist reader on the handover path, and the SIGTERM handling around modal dialogs all still need a look. They must check the file type or open without blocking, log and look up names by their bytes, and quit cleanly from inside a nested event loop.